The registrar test named for running a script from a module's resources creates its own CRegistrar, ignores the fixture's registrar, and checks only one thing: that registering a missing resource fails. Its name promises more than it checks. The test should be honestly named, should use the shared fixture, and should also show that unregistering a missing resource fails rather than crashing.

The test RunsAScriptFromAModulesResources builds a local CRegistrar even though the fixture already provides m_registrar. It calls ResourceRegister with GetModuleHandleW(nullptr), id 9999 and type "REGISTRY", and expects a failure. Nothing in it runs a real script, because the test executable has no such resource. The DLL's actual registry scripts are exercised elsewhere. The DLL-file tests now check that the module carries both registry scripts, and the registration tests run them. So this test should be about failure only, and its name should say that.

I'm renaming it to AMissingScriptResourceIsAFailure and switching it to m_registrar so it shares the fixture's state like its neighbours. I'm also adding the unregister side: ResourceUnregister with a null module handle and the same missing id must return a failing HRESULT. That case covers the null-module path, which probably falls back to a default module. A short comment will point to where the DLL's real scripts are run.